When recording readings from the command line, there is no way to see or save how much has flowed through the instrument. Only the momentary flow is available. Users want to optionally record the running delivered quantity alongside each reading in the CSV output. They also want the live status line on the terminal to show that total next to the last reading. When no total is kept, the output and the status line should look exactly as they do today.

Today OpenOutput hands only the path and an error string to CsvRecorder::OpenFile, so the recorder always writes the base readings columns. The CSV side is gaining a column choice that can add total and total_unit columns. It also gains a header check that refuses to append to a file whose first line differs, so OpenOutput must take the columns as a parameter and pass them through. I leave the default to the caller. The refusal message already comes back in `error`, and the existing "cannot write <path>: <error>" wording reports it unchanged. RecordStatus::Reading currently stores only the time, value and unit. Line builds "N readings, R/s, last X, elapsed" in a single expression.

I add a `total` argument to Reading and store it in `total_`. It is overwritten on every reading, so a caller that stops passing a total clears it. Line then inserts ", total T" only when total_ is non-empty, which keeps today's exact text when no totals are kept. Callers of Reading and OpenOutput in the command code probably need updating to compute the total and choose the columns. That still needs a look. Tests should pin down that the status line is unchanged with an empty total, that the total sits between "last" and the elapsed text when present, and that an output file of other columns fails with the CSV recorder's message.